Command replies sent to the page lose the field order of their records, because the reply type holds an unordered JSON value. Replies should keep each record's field order. Code that builds a plain JSON value, or anything else an ordered one can be made from, should still be able to return it as a reply without extra conversion.

Today Result<T> has one constructor for a success value, taking T itself, and one taking Failure. When CommandReply becomes Result<nlohmann::ordered_json>, every responder that returns a plain nlohmann::json would need an explicit conversion. It needs one because accepting a json for the ordered_json parameter means a user-defined conversion, and then the implicit conversion into Result itself is a second one, which the language does not allow in a single implicit step. I would rather not touch every call site, so I'll give Result a forwarding constructor template. It accepts any U that T is constructible from, builds a T from it and moves that into the result. That also needs including type_traits.

The constraint matters. It has to exclude U decaying to T, to Failure or to Result itself. Otherwise it would shadow the existing T constructor and the Failure constructor, or hijack copy and move of Result, since a non-const lvalue Result would match U&& better than the copy constructor. Converting a sorted json into ordered_json keeps its sorted key order and doesn't restore insertion order. That is fine, because only records built as ordered_json need their layout order kept. Tests should check four things: a json converts into a CommandReply, a Failure still yields !ok(), copying a Result still copies, and an ordered_json reply keeps its insertion order when dumped.